When the login runs with nobody at the screen to answer (for example a stored login at startup), a single brief service hiccup ends it as a failure. A dropped connection, a time-out or an overloaded server all count. The user then finds the client logged out even though the service came back seconds later. Such unattended logins should ride out failures that are likely to pass and try again after a pause. A sign-up must still never be repeated, because the account may already exist even if the answer was lost.

Today `TLoginThread::Run` makes one `RequestAuth` call inside a single try block. It waits for the call, reads the answer with `ReadAuthAnswer`, stores the status and sets `success_` and the error text. Whatever goes wrong, whether the call is missing, an exception is thrown or the status is not OK, is final. The backup-content thread and the backup job are getting the same treatment through a shared retry helper in `server/passing_failures.h`. The old `TransientFailure` check in the backup job is being moved out into that helper. For login I want to reuse it, not write a private loop with its own idea of which failures are passing.

So the call goes inside a loop that is guarded by a `TPassingFailureRetry`. I capture `call->HttpStatus()` into a local so that the retry decision can see the HTTP status as well as the status word. That status word is `Status()`, converted back to wide. If the request could not be made at all, I set the common auth error and break, because that is not something a pause will fix. After each try I break on success or on `Terminated()`. Otherwise I ask `WaitForNextTry("login", …)`, passing a termination predicate so that shutdown is not held up by the pause.

Sign-up is the edge case. A lost answer may hide an account that was in fact created, so a sign-up gets a default `TRetryPolicy()`. I expect that policy to allow no further tries, but its defaults still need a check. Plain logins use `UnattendedRetryPolicy()`. The catch block keeps its rule of setting the common error only when none is set yet. That means a stale message from an earlier try can survive an exception on a later one, which is acceptable.

Tests should pin down several cases:
- A transient failure followed by an OK login ends in success.
- A non-passing status is tried once only.
- Sign-up is never retried.
- Termination during the wait ends the loop promptly.